The text helpers (quoting, bounded quoting, UTF-8 checking, whitespace trimming) live under the preferences module even though they have nothing to do with preferences. Move them into a standalone text module so other code can use them without depending on prefs.

The preferences test pulls in quoted and kMaxQuotedBytes from core/prefs/text.hpp, inside the prefs namespace. In PrintTo it calls prefs::quoted on the feature name and value. It also uses kMaxQuotedBytes unqualified in the expected warning for an unrecognized long channel, where a 3000-byte file is reported as cut. These helpers are general string utilities. Keeping them in prefs ties any other user to that module. So I move the header to core/text/text.hpp under the vellomire::text namespace, with no shims or aliases. Every caller then has to be updated, because the unqualified kMaxQuotedBytes no longer resolves from the prefs namespace.

In this test I only change the include, qualify text::kMaxQuotedBytes, and switch PrintTo to text::quoted. The expected message text stays the same. The helpers' own tests move with them into the text namespace. They also gain a direct UTF-8 check that pins down overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. Other prefs sources that include the old header probably need the same update.